The 500-line tail for plain excerpts is defined separately in several report source files, and the shell-runner type for probes comes from the report layer. Keep one documented tail length, and have probe functions accept the platform's command runner so every module shares one abstraction.

Right now this file keeps its own anonymous-namespace copy of k_excerpt_tail, set to 500 with a comment about system files. The report and event-section sources each hold the same constant too, and ModuleLogExcerpt hard-codes 500 as well. If one copy changes, excerpt lengths drift apart quietly. The excerpt header is the right home for a single inline constexpr k_excerpt_tail. It already holds k_excerpt_line_limit, and its comment can list every place that uses the plain tail. So I drop the local copy and rely on that header, which this file already includes.

run_probes and probe_block currently take a report-level ShellRunner. I switch them to platform::CommandRunner, matching gather_report, which now defaults to platform::bash_command_runner(). I also include command_output.hpp, since the run_shell-style helpers probably live there now. The probe_table header's declarations must change to match. Tests should pin that probe results and excerpt lengths stay the same with a fake CommandRunner.